When a host call on the non-audio threads changes the plug-in's latency itself (a control being set, for example), the host is not told of the new delay until some later call arrives. That may be much later, or never, and the host's delay compensation stays wrong until then. The new delay should be reported before that call returns.

Right now the Told wrapper calls i->tellDelay() only before forwarding to F. That catches a delay the render changed since the last call. It misses a delay the forwarded call changes itself: setting a control can change latency, and that change sits in the process unreported until the host makes another instance call. The fix is to tell again after F returns. I keep the result and return it afterwards, still guarding on i being non-null. I also update the comments on toldDelay and Told, which currently say the delay is told at the host's next call. tellDelay compares against the atomic toldDelay, so the second call is probably cheap and only reports when the value has really changed. Concurrent callers are still handled by the existing rule that one of them tells.

Storing const R result probably assumes that no wrapped function returns void. That needs a check across the instantiations. render and postMidi stay unwrapped and never tell. A test should set a control that changes latency and assert that the host sees the new delay before the set call returns, with no further host call needed. It should also check that an unchanged delay is not reported twice.